The main window has a fixed size of 699 × 538. It cannot be resized or maximised, so long file lists stay cramped on large screens. Users want to drag its edges and corner, and to maximise and restore it from a caption button or by double-clicking the header. The list should take up the extra space. The artwork should stay sharp on high-DPI displays.

Today this header declares WindowBackground() with no arguments. It paints one 699 × 538 pixmap: a header band, the left command panel and a frame around the list. The list's frame position is a fixed rectangle in the art code, and the window code has its own fixed list rectangle, which must be kept in step with it by hand. Because the window is fixed-size, none of this needed to scale. Now WindowBackground needs a size and a device pixel ratio. A new ListRect(size) in this header gives both the art and the window one source for the list's place: 137 from the left, 63 from the top and 10 from the right and bottom edges.

I clamp both to the design size, because that size is also the window's minimum. I give the parameters defaults so existing callers still get the design-size image. I use a ratio fallback so a zero or negative ratio cannot produce an empty image. The Caption enum needs Maximize and Restore so CaptionIcon can draw them. Tests should check that ListRect gives 137, 63, 552, 465 at the design size and grows with the window, and that the pixmap's pixel size follows the ratio.